The packet-socket backend completes a read only when that exact slot is polled with its own record. The kernel fills ring frames strictly in order, but the program learns about them one slot at a time. It also has no cheap way to ask how many reads have finished on an adapter without polling every slot. We want any poll, or a fresh post of a read, to bring every read the kernel has already filled up to date in ring order. The backend should also report an adapter-wide count of completed reads, as the interface expects.

Today pollRead looks at a single slot. It returns early unless the slot is Posted and holds the same record that was passed in. It then does an acquire load of tp_status and, if TP_STATUS_USER is set, copies the frame into the record, clamped by the record's capacity, kFrameCapacity and the ring frame bounds, and marks the slot Completed. W32N_PacketRead hands a completed frame back with a release store of TP_STATUS_KERNEL and reposts the slot. A frame the kernel filled before the read was posted is left alone until someone polls that slot. Nothing counts completions, so the interface's completion-count query has nothing to answer from.

The root issue is that completion is driven by whichever slot the caller happens to poll, while the kernel works in a fixed order. The header comment already says the kernel fills frames in ring order and stalls at a frame the program still holds. So the natural model is a cursor, `head`, that follows the kernel. Starting at `head`, I complete each frame that is both TP_STATUS_USER and Posted, then advance. The walk stops at the first frame still owned by the kernel. It also stops at a frame the program holds from the previous lap, which is Completed but not yet reposted. That means the ring is full and the kernel is waiting there as well. Finally, it stops at a frame filled while no read was posted on that slot. I bound the loop by kRingFrames so it can never spin.

I prefer this to scanning every slot for TP_STATUS_USER on each poll. A full scan would complete frames out of the order the kernel produced them, and it would not give a meaningful point to resume from. With a single cursor, counting is trivial: every completion increments `completions`, and the count is monotonic. I move the copy-out into a `complete(slot)` helper with the same clamping as before. I also give the status load and the release store small helpers, so the post, cancel and walk paths share one acquire/release pairing.

Then I wire the walk into every entry point. pollRead just runs the walk and no longer checks the record identity, since completions now come in ring order for all slots. W32N_PacketRead posts the slot and then runs the walk. If the kernel had already stored a frame in that slot, and the walk was stalled there, it gets picked up immediately and the walk continues past it. The completion-count override returns kCompletionsUnknown for an unknown handle. Otherwise it walks first and then returns the counter. The header comment describing the poll needs rewording to match.

There are edge cases to watch. `head` and `completions` start at zero in the Adapter, which probably matches a fresh ring after each open, but I should confirm that open doesn't reuse an Adapter. A cancelled slot becomes Idle, so if the kernel fills its frame the walk stops there until that slot is posted again. I need to look at whether callers ever cancel without reposting. The capacity clamp and the tp_mac bound check stay exactly as they were.

Tests should check several things. Polling any single slot completes all consecutively filled Posted frames from the head, in order. The count rises by exactly that many, and it never double-counts, because a completed slot isn't revisited until it is reposted. A frame filled before its read was posted is completed by the post itself. The walk halts at a kernel-owned frame and at a held Completed frame when the ring wraps. An unknown handle yields kCompletionsUnknown. Finally, the copy is still truncated to the record capacity and the frame bounds.